The battle engine's step() asks the field for its state more often than it needs to, even when the answer is already known. That query is wasted work on every tick of the battle loop. Cut the redundant queries without changing how turns, actions or message timing behave.

Right now, after step() pops an action and runs processAction(), it rereads field->getState(). The only later use of that value is the check state > GameField::STATE_WAITING, which decides whether to tick the message timer. With an action current, the field never waits, so the reread can only confirm what I already know. I can assign STATE_RUNNING in that branch and keep the getState() call for when the action list is empty. This depends on STATE_RUNNING comparing greater than STATE_WAITING in the enum, so I want to check that ordering. I'm keeping the result in state rather than dropping the variable, because the later check still needs it.

In the second block, the new-turn test calls getState() before looking at the order queue. Swapping the operands lets the cheap getOrderQueue().empty() check short-circuit first, and startNewTurn() still fires under the same conditions. Tests should pin down three things. After an action is processed, the message timer ticks exactly as before. A new turn starts only when the order queue is empty and the field is running. A non-empty order queue never triggers a new turn.